In the particle system's burst mode, a scene emitter placed away from the world origin does not burst where it stands. Particles are spawned around the emitter's source position, but their flight path is computed as if the burst started at the world origin. So the farther the mesh is from the origin, the farther off and more stretched the burst looks. The layer version, which really is centred on the origin, looks correct. The scene burst should fly out from the emitter's position at each particle's birth, and the layer's behaviour must stay exactly as it is.

RunBurst draws each particle at a position derived from its stored x, y, z. It scales x and z by `a4 = 4*(t - birth)` and the amplitudes. For y it subtracts a gravity term built from `bend = a4*p.y - p.y`. This treats the stored coordinates as a direction from the origin. Respawn sets x, y, z to the source position plus a small jitter, and FirstSceneGeneration does the same kind of jitter. For the layer the source is effectively the origin, so the coordinates are a direction and this works. For a scene emitter they are an absolute position, so the offset itself gets multiplied by a4 and fed through the gravity curve. The burst slides away from the mesh and bends around the wrong point.

The fix is to compute the direction relative to a burst origin, then add the origin back. I need that origin per particle, as it was at birth, because the emitter can move and a live particle should keep flying from where it was born. The burst mode does not use vx, vy, vz: the comment on the Particle struct says only the layer ring and the directed stream use them. So I can store the birth origin there. For the layer I keep it implicitly zero rather than writing to it. I'll add a small helper that copies SourceX/Y/Z into the velocity fields only when `s.SceneEmitter` is set. It gets called both at the first scene generation and at respawn. In RunBurst, the origin is taken from the velocity under SceneEmitter and is zero otherwise. Then dx, dy, dz replace the raw coordinates in the amplitude and gravity maths, and the origin is added to each output coordinate. With a zero origin the formulas reduce exactly to the current ones, so layer output stays the same. The struct comment needs updating to record this third use of the fields.

One edge case is FirstSceneGeneration. It jitters around whatever position it already assigned, and I set the origin from s.SourceX/Y/Z at that moment. I should check that this matches the position the particles were spawned around. Particles created by other paths might keep stale vx/vy/vz, so I need to confirm that every burst spawn path goes through the helper.

A test should place a scene emitter at a non-zero source and check two things: at birth the drawn quad centre is about the source, and over time the burst spreads symmetrically around it. A layer burst should produce the same quads it does today.